The reference comparison is gaining checks that build their own small songs, such as held notes at several pitches and sample rates, but the one helper that makes a minimal one-sample, one-order song is private to the file of written cases. Those songs should start from the same base, not from a second copy of it. The written-case builder itself is also more roundabout than it needs to be, with a separate pass for pattern flow. The same set of cases, with the same names, should still come out, grouped by format.

Today `Base(Format)` lives in the anonymous namespace and builds a `SongDesc` with the given format, one default `SampleDesc` and orders `{0}`. Every written case starts from it: the families, the pattern-flow songs, the eight-channel MOD and the XM and IT instrument cases. The pitch checks the reference comparison is getting need exactly this starting point, so I want it callable from outside this file rather than duplicated. I give it a clearer public name, `BaseSong`, and define it after the anonymous namespace closes. A declaration in the shared header still needs a look, so that the pitch code can see it.

`WrittenCases` runs two passes. The first goes over `kFamilies` and, for each, over the four formats, skipping those not in `family.formats`. It picks the MOD/XM block or the S3M/IT block by `f == 0 || f == 2`, repeats it four times into one pattern and names the case from a local `formats` array of format and name pairs. The second pass goes over `kFlows`, a vector of a `Flow` struct with a formats mask and three patterns. It has just two entries, `kMod | kXm` and `kS3m | kIt`. Together they cover every format once, so that whole struct and its mask test only say "MOD and XM get the E-effect version, S3M and IT get the S-effect version". That is the same split the family loop already makes.

So I turn the loops inside out. The outer loop runs over the four formats and works out `modXm` once. The inner loop runs over the families as before, and after it comes that format's flow song. It takes `kFlowModXm` or `kFlowS3mIt` by the same flag and keeps orders `{0, 1, 2, 1}`. The `Flow` struct and `kFlows` go away. The pattern data stays exactly as it was, and so do the case names, "<format> <family name>" and "<format> pattern flow". The local `formats` array also goes. I use `kFormats`, which probably already sits where the pitch cases can share it, as the same format and name table. If it isn't declared somewhere reachable yet, it has to be. While I'm in there, I fill `song.patterns[0]` directly instead of going through a temporary `rows` vector.

One real difference is the order of the cases. Before, each family came out in all its formats, and the flows came last. Now everything for MOD comes first, then S3M, XM and IT, each ending with its flow song. The comparison matches cases by name, and the known-divergence map is keyed by name too, so order should not matter. Still, anything that indexes the list by position, or compares printed output, should get a check. A family whose mask leaves out a format is still skipped. The flow song is now added for every `f` from 0 to 3 without any mask check, which is right only because the old masks covered all four.

The other users of `Base` in this file are the instrument cases (XM envelopes, XM volume column, IT envelopes, the IT sample-mode song) and the wide MOD. They switch to `BaseSong` with no change in what they build.

For testing, the reference comparison should produce the same set of written-case names as before, each with identical song contents. There should be one pattern-flow case per format, built with orders `{0, 1, 2, 1}` and the format's own effect letters. A simple check on the count and names of `WrittenCases()` would pin that down. Alongside it, the new pitch cases built from `BaseSong` should start from one default sample and order 0, just as the written cases do.